When the disk fills up (or any write to the cache fails) while the server fetches a missed file from the site, the download is abandoned at the failed write, and the player that asked for the file gets a cut-off body. Each retry fails the same way, so the file can never be played. The player should still receive the whole file on every try, even though nothing can be cached. No partial or temporary file should be left behind, and the failure should show in the log.

Today the sink's write path returns false as soon as WriteHeld or the direct fwrite fails. That stops the transfer at once, and the watcher is only partway through the body. With a full disk this happens at the same point every time. The cause is that storing the file and passing it on are tied together: a storage failure ends both. Without a watcher that is fine, since nobody needs the rest. With a watcher, the client still needs every byte.

My plan is to count the bytes as received before trying to store them. On the first failed store I record errno in a new m_storeError, falling back to EIO when errno is zero, and I clear errno before the writes so a stale value isn't picked up. When there is no watcher I return false as before. When there is one, I close and delete the temporary file right away and return true so the fetch goes on. The file goes immediately because the disk may be full, and leaving it until Finish would keep that space taken. I tell the watcher through a new OnNotStored(error) hook. Later calls skip storing once m_storeError is set. Finish must refuse to put anything in place when a store error happened, even if the byte count looks whole.

The watcher side has to change too. Once nothing is stored, the passer-on can no longer drop a slow client and let it be served from the cache later. So it must wait for room, with a stall limit. It must also hold back the head until some body arrives, so a site 404 is still answered as not found. BuildReply has to log the failure.

A test can use RLIMIT_FSIZE with SIGXFSZ ignored to stand in for a full disk. It should check that a fast client and a slow client both get the whole body, that a missing file still gives 404, that no temporary or partial file remains, and that the run log records the failure.